The edit field's class file mixes two jobs. It holds the class's method and event tables, and it also holds small, pure helpers that the pane relies on: the window style worked out from the field's settings, the masked text for password display, and the effective text limit. Because of this, anything that needs the helpers or the field record also depends on the whole class file. I want the record and these helpers usable on their own, so the pane and tests can use them without the class tables. Behaviour must stay exactly as it is.

Right now the class file defines EditStyleOf, MaskedText and EffectiveTextLimit after its anonymous namespace, together with four private style constants. EditStyleOf starts from auto horizontal scroll. For a multi-line field it chooses the vertical-scroll combination or the no-hide-selection combination, and it ORs in horizontal scroll when scrollBarHorizontal is set. The extended style is the client edge when border is set. MaskedText converts the text to UTF-16 and turns every unit above 31 into '*', leaving control units unchanged, so the count matches the control's positions. EffectiveTextLimit maps 0 to 1000000 and passes any other value through. None of this depends on the method tables, but the only way to reach it is through the class's header and source.

The plan is to move the record and these helpers behind a narrower header, probably with their own source file. The class file and the edit pane would then both include that header instead of the class one. I'll do the same for the other controls: the list box column clamp, the tab facing and page clamp, button action and popup change delivery, and the key string, with KeyEvent getting a header of its own. I won't just make the class header public, because that keeps the pane coupled to the class tables. The anonymous-namespace constants go with EditStyleOf. Any other place that includes the old header still needs checking.

Tests should fix the current outputs. They should cover each combination of multiLine, scrollBarVertical, scrollBarHorizontal and border, and confirm the horizontal scroll flag is ignored on single-line fields. For masking, control characters should be kept, and a character outside the BMP should give two stars. The limit should map 0 to 1000000 and leave nonzero values unchanged.